The CaptureView test on columns past the screen width checks the wrong thing. Its last shrunk column, 1919, maps to a screen column beyond the desktop, so it cannot be checked against real screen content. The test should still check the shrink mapping, and also state plainly what off-desktop parts of a capture look like.

ColumnsBeyondTheScreenWidthKeepTheInitialFill captures a 2250-wide bitmap and expects columns below 1920 to shrink 2250 screen columns into 1920. It compares bitmap column 1919 with screenPixel(10 + 1919 * 2250 / 1920, …). That is screen column 2258, and with the desktop this test sets up it is off-desktop. The capture draws black there. screenPixel probably computes a pattern value for any coordinate, so the expectation describes a pixel that is never really grabbed. The test mixes the mapping check with an edge case it does not model.

I'll split it in two. Bitmap column 1000 maps to screen column 1181, well inside the desktop, so comparing it with screenPixel still checks the shrink arithmetic. Then I'll assert that column 1919 is black after OR-ing in full alpha, and keep the white checks at 1920 and at (2249, 599) for the initial fill. I'll leave screenPixel unchanged, since the real behaviour at the desktop edge is black.